When a folder is added, a project stored with the earlier identity form "<st_dev>:<st_ino>" can be matched to it wrongly. Device numbers are reused when the same loop device or USB slot takes another disk, and low folder inodes recur across file systems. A new folder can therefore take over an unrelated old project, either because that project's path looks moved or because the numbers happen to match. An earlier-form project should be taken only when its own stored path still reaches the very folder being added. Otherwise it should be left untouched.

Today choose_project treats an earlier-form row much like a row stored with the real identity. If its stored path holds the identity on the picked folder's device, it counts as the same folder. If its path no longer holds the identity, the folder is taken to have moved from there and the row is re-pointed. For an earlier-form row that second rule is unsound. The stored string is only a device number and an inode. Both can belong to a different disk now, so a path that is empty or holds something else says nothing about whether the picked folder is that project. The "moved" rule would adopt it anyway and silently rewrite someone else's project.

I will handle kind 2 (the earlier form) on its own branch, before the general logic. The row counts only as "same", and only when its current stat has the same st_dev and st_ino as the picked folder and identity_from on it gives the picked identity. Ties keep the existing order through before(). Otherwise the loop skips the row, so it never becomes a move candidate or a copy. I considered just dropping the "moved" case for this kind, but that would still let the row count as a copy when its path holds the identity on another device. Skipping the row in every other case closes that gap.

I need to rewrite the header and choose_project comments to say this. I also need to replace the old table cases: "earlier form, moved: stored anew" must now yield a new project. Tests should pin down several cases: an earlier-form row reached at its own path is renewed; one with an empty path is left alone; one on the same device with another inode is left alone; and a real loop-device reuse case.